Loading a library from a home folder only checks the file it is asked to load. If that library needs other libraries that the loader finds beside it, those are loaded without the same rule: a neighbour that its group or others may write, or that another user owns (say, from an archive unpacked by root with owners kept), still runs. Also, a path containing `$PLATFORM`, `$LIB` or `$ORIGIN` gets expanded by the loader and can lead somewhere else. Libraries found beside the requested one should be refused on the same terms, and so should such paths, with an error saying why.

Today `loadLibrary` applies the trust rule to the path it is handed and to the folders on the way. The tests for it cover a library others may write and a folder swapped mid-load. What happens after that check is left to the dynamic loader. When the library lists dependencies that resolve beside it, those files are opened and their constructors run without any check of ours. The `Library` tests never build a library with such a dependency, so nothing holds this shut.

The second gap is the path itself. The loader replaces `$PLATFORM`, `$LIB` and `$ORIGIN`, braced or not, wherever they appear in a name it loads. If a home lives under a folder literally named `$PLATFORM`, we would check that folder but the loader would open the one named after the machine's platform string. The two are different files. I think the simplest answer is to refuse any path with a `'$'` in it, and to say so in the error, rather than try to expand the variables the way the loader does and check the result.

For neighbours, the needed libraries have to go through the same check as the main file before `dlopen` sees them. The error should name which one failed and why, in the form "libcv_fixture_beside.so that <code> needs", followed by the usual reason. The process and client tests use the same shape for interpreters and for the server's own libraries ("the library libcv_config.so that … needs: the file … may be written by others than its owner"). Keeping the wording the same across loading and starting is worth it. The implementation still needs a look to confirm the reason text is shared rather than duplicated.

For the tests I need a fixture: a piece of code, `needs_beside.so`, that depends on a library sitting beside it and exposes `CheckVersion`. The beside library should leave a trace when it runs, so I can tell that it never ran. `CodeWithALibraryBesideIt` from the fixtures folder gives me `code`, `beside` and `besideRan()`, so the test file includes its header.

The table-driven test sets the neighbour's mode in three cases:
- 0755 has to load, return 42 from `CheckVersion` and show that the neighbour ran.
- 0757 has to fail with "may be written by others".
- 0775 has to fail the same way, because the group write bit counts too.

In both refused cases the handle must be null and the neighbour must not have run. That last point matters most, since the whole aim is that no code of the neighbour executes.

The ownership case needs root to `chown` the neighbour to `FolderSwapper::OtherUser`, so it skips otherwise. It expects "the file <beside> belongs to another user (<uid>)". It frees any handle it gets back so a failure does not leak.

For the `$PLATFORM` case I include `<sys/auxv.h>` and read `AT_PLATFORM` through `getauxval`. I create both the literal `$PLATFORM` folder and the real platform folder. I put the probe in the first and `version_five.so` in the second. Then I try both `$PLATFORM/probe.so` and `${PLATFORM}/probe.so`. Each must come back with no handle and an error mentioning `'$'`, whichever file the loader would have picked.